Several cross-process tests repeat the same child-side setup: reset the library as an unrelated process would, construct a library, connect to the segment by name, and take its top node. Factor this repeated boilerplate out, so each test only states what the second process checks and writes.

Right now SecondProcessReadsAndWritesProperties copies the segment name into a local string. Inside the inChild lambda it calls freshLibrary(), builds a quor::library, connects with quor::segment::connect(n), and takes tree.top() before doing any checking. The process and walks tests repeat the same four steps. I want one shared test helper that takes the segment name and a body receiving the top node. It runs that body inside inChild after doing the cleanup, library and connect steps. freshLibrary only ever had this one role, so its QUORCleanup(QUOR_CLEANUP_FORCE) call can move into the helper and the old function can go.

The helper owns the library and the segment for the whole body call, so the node reference the body gets stays valid. In this test the lambda no longer needs to capture anything; it is given the node as const. Calls like set on a const node probably still compile, but that needs a check. The child's exit codes stay as they are (1 on a read mismatch, 0 otherwise). The parent's checks for 43 and "stopped" stay unchanged, so the test still covers both directions.